Stages cannot read page images yet. Any stage that needs a page's image fails with "page images are not available yet", so detection never runs for real. Page image loading should work from the page's image cache, so detection and OCR can read images.

Today load_page_image ignores its arguments and always returns "page images are not available yet". The stage table test pins that down for Detection, and it expects Ocr to fail as "the ocr stage is not built yet". I want load_page_image to read through the context's image_cache by calling page_images::load_source with the snapshot, the role and the page. The scheduler probably attaches a cache to every work item it builds, so a context without one is a caller's bug. I report that plainly instead of falling back to something else.

In the test the fixture's context has no cache. Both Detection and Ocr now fail at their first read of the page image, with "the stage context has no page image cache". Ocr must reach that read before any not-built error, and the test should pin the message for both stages. Whether the Ocr body is installed, or only reads the image first, still needs a look.